Several places in the code turn a catalogue name, such as a pace key, an operation's normal window name, sheet signs or level captions, from a UTF-8 string view into a QString. Each file does this its own way. Some use file-local helpers named text or fromView. The record writes pass only .data() to QString::fromUtf8 with no size, which depends on the view being null-terminated. We want one shared conversion that every caller uses, so the catalogue's Chinese names come through the same way and no caller relies on a terminator.

In the record writes, testReading and keepReading store the pace key with QString::fromUtf8(paceKey(settings.pace).data()). That call passes no length, so it reads until a NUL. If the key is a slice of a larger string rather than a literal, the stored pace could run past its end. bookUnderNormalWindow does pass the size, but it repeats operationInfo(*op) twice and casts the size to int. Meanwhile the fluency window, fluency test, class tables and exercise names each have their own copy of the same conversion, as text, fromView or inline.

I'm putting one catalogueText in common/window_texts.h, to be included wherever catalogue views become window or record text. It always uses the view's data and its size. Each local text or fromView helper then goes away. I am not patching each call site separately, because that keeps the duplication and lets the next caller forget the size again. The three writes in this file switch over. The include goes in next to the catalogue one, and the bound values are unchanged apart from how the QString is built.

A test should write reading settings for each pace through both testReading and keepReading and read the pace column back, checking it matches paceKey exactly. That matters most if a key view is not null-terminated. For bookUnderNormalWindow, the Exercise it builds should name the operation's normalWindow exactly, Chinese characters included. It is probably also worth checking that catalogueText gives an empty QString for an empty view.